The packaged program still accepts the command-line test switches: automation, printing to a file, and a canned save-dialog answer. Those exist only for development and tests, so a shipped build should ignore them. Development and test builds must keep them, and first-paint reporting should keep working in every build.

Right now parseLaunchOptions reads all four switches in one else-if chain with no build condition. Any build that receives --automation, --print-to or --save-dialog-answer sets the matching LaunchOptions field. I want one build-wide switch for developer seams that other places can share too, such as the data-folder redirect and the update endpoint overrides. So config.hpp gets a constexpr bool built from a macro that defaults to on. Development and test builds then behave as before, and only the packaging step has to turn it off. A constexpr bool rather than #ifdef in the parser keeps both paths compiling in every configuration.

Inside the loop, --report-first-paint has to be matched before the gate. It probably stays useful for measuring the shipped program. The three seams sit after a `continue` that is taken when the switches are off. A packaged build then silently ignores those arguments and leaves their fields at their defaults.

A test should check two things. With switches on, all four arguments still parse. With switches off, only reportFirstPaint is set and the other fields stay untouched. The off case probably needs its own build compiled with the macro set to zero.